Writing ring-width series in the Tucson and CRU layouts is slower than it needs to be on large collections. Every output line is built by joining many short temporary strings: one for the identifier and year, one per measurement or value/count pair, and more for the header and the trailing end marker. Output should be produced with far less allocation per line and per field. The text written must stay byte-for-byte the same: column widths, asterisks for numbers that do not fit, year-dependent identifier truncation, and the end marker placement all unchanged.

Right now each line in writeMeasurements and writePairs starts as a fresh std::string returned by idAndYear, which itself concatenates a std::string made from ID.cols with the result of fmtInt. Then every field adds another fmtInt temporary, the pairs path adds two per pair joined with operator+, and the end of a line adds "  " + CEND.str(), which builds yet another string before appending. The CRU header in TRRW_write does the same with two fmtInt calls. So a single line costs a dozen or more short-lived allocations, and the line buffer itself is reallocated and thrown away for every line.

The cause is just the shape of the formatting interface: fmtInt returns a new string. The fix I want is a sibling, appendInt, that writes the same right-justified field straight onto the end of an existing string. It has to match fmtInt exactly: right-justified in w columns, a leading minus for negatives, and w asterisks when the number is too wide. I keep fmtInt declared because other callers probably still use it; converting all of them at once is not needed here.

With appending available, I turn idAndYear into a function that fills a caller-owned line, and hoist one std::string line out of each loop so its capacity carries over from line to line. The important detail is that idAndYear must assign, not append, the identifier columns, since the buffer now holds the previous line's text. The year widening rule stays as is: widen by 2 for -1000 or years at or below -10000, by 1 for other years below -1000, taking that many columns from the identifier and giving them to the year. For the end marker I append "  " and then CEND.view() separately, so no temporary is built; I still need to check that Field offers view() and that it yields the same characters str() did.

An alternative would be to reserve capacity on each fresh string, or to use snprintf into a char buffer. Reserving still leaves one fmtInt temporary per field, and snprintf would duplicate the asterisk-overflow rule in a second place. One appending primitive next to fmtInt keeps that rule in the fields code, where the readInt and readReal parsing is being changed alongside to stop building squeezed copies too.

Edge cases to keep in mind: the most negative long long, which appendInt handles by negating through unsigned arithmetic; a value needing more digits than its width, which must give all asterisks and not a truncated number; and a non-positive width, where appendInt writes nothing, which I should confirm matches what fmtInt does. The header path in TRRW_write switches between 4 and 5 columns when either year is at or below -1000, and now builds into a local header string.

A test should compare written files against known-good output: measurement series starting mid-decade, series ending exactly on a full line so the end marker follows, series with years at -999, -1000, -1001, -9999 and -10000 to exercise widening, values too large for MEAS_WIDTH or INDEX_VALUE_WIDTH, and CRU headers with both 4- and 5-column years. Several consecutive lines in one series matter too, to prove the reused buffer never leaks text from the previous line.